The engine benchmark serves every feed from a single loopback server, optionally with a reply delay. Real refreshes reach feeds on many different servers, and the worker pool now treats slow servers one by one, limiting how many waiting fetches each one may hold. With everything on one host, the benchmark can't show how a refresh spread over many distant servers behaves. I want an optional third argument giving the number of hosts the feeds are spread over, defaulting to one, and the result line should state that count so runs stay comparable.

Today the benchmark takes a corpus folder and an optional reply delay, builds cCorpusServer with those two, refreshes every channel through the real pool, and prints feeds, failures, workers, delay, items, throughput and peak memory. The pool is changing so that a worker whose fetch has waited cHTTP::LongWaitMs (5 ms) lends its place to the next job. At most two lent fetches may go to one origin, and at most about 8N fetches may be on their way in total. With one host, every feed shares one origin. A delayed run would therefore let only two fetches step aside, and it would look much like the old pool. To measure the gain, the feeds have to come from many origins.

So I read a host count from argv[3] and pass it to cCorpusServer as a third constructor argument. How the server turns that count into distinct origins (separate ports or names) is its own work and still needs a look. I clamp the count with std::max(1, atoi(...)), which needs <algorithm>. That way a zero, a negative number or a non-numeric argument falls back to a single host rather than giving the server nonsense. Without the argument the default of 1 keeps the old behaviour. I also update the usage line to show the nested optional arguments, and I add the host count to the printed summary so that runs with different spreads can't be confused.

To check this, first run with no delay. Replies then arrive under 5 ms, no place is lent, and the counts should match the single-host behaviour. Next run with a delay well above 5 ms on one host and then on many hosts. The failed count should stay zero in every run. The many-host runs should probably show higher feeds per second, because more fetches may wait at once. The output should report the host count that was actually used.